When a file checks out fine, its OK verdict shows only the first image's summary, such as size, bits, colours and header version. That reads the same for a plain bitmap, an icon, a cursor or a headerless DIB. An icon's verdict doesn't say it is an icon or how many images it holds, and a PNG-compressed icon image gets a header version it doesn't have. The verdict should name what kind of file it is.

Right now CheckOneFile fills the OK verdict's text from Summary(checked.layout), which describes only layout.format. The layout now carries a kind (Bitmap, BitmapArray, Icon, Cursor, Headerless) and an icon directory, but none of that reaches the text. I'll wrap Summary in a KindAndSummary that switches on layout.kind. Plain bitmaps and bitmap arrays keep the existing summary unchanged. A headerless DIB gets "headerless DIB, " in front. Icons and cursors get the kind name, the image count from format::ImageCount, and "the first" before the summary. If the directory lists no image, the text says "of no image" rather than describing a first image that doesn't exist. Using a switch without a default means the compiler should flag any new FileKind that isn't handled.

Summary itself needs a PNG branch. An icon image stored as a PNG stream has no BITMAPINFOHEADER, so naming a header version would be wrong. For that case I return columns, an "x" and rows, the bit count and "PNG stream", using columns and rows, which hold the picture's size. Tests should pin down the exact strings for an icon with several images, a cursor, an empty directory, a headerless DIB and a PNG image. They should also check that a plain "BM" verdict is unchanged.